Every stream plays through one shared SDL device. Its callback converts each stream to the device format with an SDL_AudioStream and mixes them. The per-stream queue hands on raw bytes in the track's own layout, widening 24-bit samples to 32 bits, and applies the level to integer samples. That puts format and rate conversion on the audio thread. It also leaves the queue with awkward per-width scaling code. The queue should hand the device float stereo that is already at the device's rate, with the level applied as frames are mixed. A track thread's buffers should still complete in order.

Today PcmQueue keeps the input format and a "device" format in which 24-bit data is widened to 32 bits. Push takes the lock first. It then glues any leftover partial frame onto the new bytes and keeps back a new tail that is not a whole frame, widening 24-bit data where needed. It queues the bytes under a ticket, or marks the ticket played straight away when no whole frame came out. Consume memcpy's bytes out, then runs ApplyLevel, which switches on the bit depth into ScaleUnsigned8 or the templated ScaleSamples with rounding and clamping. It pads the rest with silence, 0x80 for 8-bit. So the audio callback still has to run each stream through an SDL_AudioStream before mixing, and all of that format work happens on the audio thread.

I want the conversion to run on the track thread, once per pushed buffer, using the same rate converter the export already uses. The constructor takes the device rate and builds a converter from the track format to the device's float stereo. Valid() exposes whether the converter accepted the format, so the caller can refuse to open the stream. Push does the conversion outside the queue's lock, so it never stalls the device. Because of that, only one thread may call Push at a time, and the header's thread rule needs to say so. The converter deals with partial frames itself, so the partialFrame_ handling and the 24-bit widening both go.

The device side changes from Consume, which copies bytes, to MixInto, which adds frames. It adds each entry's frames into the float output with left_ on even samples and right_ on odd samples, and adds nothing where the queue is dry. Summing is what a mixer needs anyway. Applying the level at take time means SetLevel still reaches frames that are already queued. Keeping left_ and right_ as floats drops the per-sample clamping and rounding code. ConsumeBuffer now returns float vectors with the level multiplied in. QueuedFrames and WaitQueuedFrames let the device side wait until enough sound is queued.

There is an edge case with tickets. At a low rate the converter may hold back a whole first buffer just to fill its delay, so the converted vector can be empty. I could keep marking empty pushes as played straight away. But that would let a ticket complete before the frames that came earlier were actually played. Instead I always enqueue the entry, even when it is empty. It is marked played when the device reaches it, so completion order stays true. I need to check that MixInto handles an empty front entry: the count comes out zero, the offset equals the size, and the entry is popped.

To avoid allocating on every push, played vectors are recycled into a small spare pool, capped by reserving its capacity up front. Push picks a spare under the lock before converting. Recycle relies on capacity rather than a separate counter. The starved_ and underrun accounting stays as it is, with the check on frames instead of bytes.

Elsewhere, the shared device drops the SDL_AudioStream setup and the sample-format mapping, opens at the rate it actually gets, and sizes its pacing constants from that rate. Tests have to compare floats. With a device at 22050 Hz and a 16-bit source at that rate, samples should pass through unchanged and scaled by 1/32768. Tests should also cover level application on both channels, ticket order when the converter yields nothing, and Valid() being false for a format the converter rejects.